Disk-shaped min/max morphology on single-channel masks is slow on large images. It works out the extreme over every pixel, even though these masks are usually almost entirely +0 and most of that work gives back +0. blurMask already skips the empty parts of a mask. The morphology step should do the same, so that operations on sparse masks cost roughly in proportion to the area that actually holds something. The output must stay bit-for-bit identical to today's, including how -0, NaN and image edges that are not a multiple of the cell size come out.

Today diskMorph allocates the output and hands the whole plane to imaging::filters::diskExtreme, whatever the mask holds. A pixel whose disk covers only +0 ends up +0 under either extreme, so on a sparse mask nearly all of that work is wasted. blurMask already solves the same problem. It uses cellsHolding to mark which 32 × 32 cells hold anything, widens that set by the blur's reach, and only treats the reached cells. I want diskMorph to reuse that scheme.

The pieces exist but are in the wrong place. kCell and cellsHolding live in a second anonymous namespace placed after specksMask, which is below diskMorph, so diskMorph cannot use them. I'll move both up into the first anonymous namespace. I'll also lift the loop in blurMask that widens the held set into a helper, cellsReached(held, cx, cy, g), so both callers share it. blurMask then only swaps its inline loop for the call, and its behaviour stays the same.

In diskMorph I'll take the new path only for one channel and only when R = floor(r) is at least 1. Smaller radii and multi-channel planes keep the full diskExtreme call. The test for "holds something" has to be stricter than blurMask's v != 0. It should be std::bit_cast<std::uint32_t>(v) != 0, so that -0 counts as held. Filling a skipped cell with +0 is only correct when every value in its disk really is +0. A -0 inside the disk could change the sign of a min or max, and comparing floats against 0 would miss that. NaN has a nonzero bit pattern, so it is caught the same way.

The cell reach is g = ceil(R / 32). Any pixel within R of a held pixel lies in a cell at most g cells away, across or diagonally. If every cell ends up reached, nothing can be skipped, so I fall back to the full diskExtreme rather than tile for no gain. Otherwise I go band by band over cell rows and walk each row in runs of equal reached flags. Unreached runs are filled with 0.0f. Reached runs go to a rectangle-restricted kernel, diskExtremeRect(in, r, e, rect, out, step), which reads from the whole input plane and writes only the rectangle. Merging runs cuts the per-call overhead of sweeping the disk. The last cell column and row are clipped with min against w and h. That kernel probably has to be added to, or checked in, the filters code, and it must give exactly what diskExtreme gives inside the rectangle, border handling included. Whatever early return sits at the top of diskMorph stays as it is.

I considered simply checking the per-pixel windows inside the kernel, but working on cells keeps the decision cheap and matches blurMask. Using a distance transform for the reach would be more exact, but it costs more than the saving at this granularity.

A test should compare the new path with the full diskExtreme bit for bit, for both extremes. It should use sparse masks whose blobs sit next to cell boundaries, sizes that are not multiples of 32, radii just below and above 32 and 64, and isolated -0 and NaN pixels. It should also cover a fully dense mask to exercise the fallback, r below 1, and a multi-channel input. A blurMask regression check confirms the shared helper changed nothing there.